Several source files, this test file among them, have lines that run past the column width the project now wants. The overlong lines include long QCOMPARE/QVERIFY calls, expected-finding string concatenations, and a few function signatures and calls in the archive and verify code. The code should be reflowed so that every line fits the narrower width, with no change to behaviour, strings or test expectations. This matters so that the code reads the same way everywhere and a formatting check can stay clean without hand-fixing.

The test file builds long expressions on single lines. Examples are the split of verify's standard output into result.lines, the expected "secondary archive: damaged: " and "missing: " entries, the readFile check on verify.log, and the QCOMPARE on CheckPrimaryLabel reading "Last full check: never". There is also the polling condition on ResultLabel, the damage() call on bad.txt, and the final startsWith/endsWith check on lastCheck. All of these work, but they run past the width that is now wanted. The same is true elsewhere: the walk signature and its readdir skip condition, the copy and facts lines in archiveOne, the log write for missing or damaged copies, the known->describes condition, and a few label and button lines in TverifyF.

The need is purely layout. Nothing about what the tests assert or what the archiver does is wrong. Probably the width setting in the formatting configuration has been lowered, and the existing code no longer conforms to it. So the job is to rewrap, not to rewrite.

I want the tool's own output, not hand-chosen breaks. Hand-edited wrapping would drift from what the formatter produces and would just get reformatted again on the next save. That means accepting a few results that look odd. In walkArchive, the folders(...) call with its nested lambdas gets pushed far right, and the trailing "&& whole" lands on a line by itself. In archiveOne, the *facts brace initializer breaks to one member per line. I could restructure walkArchive, for instance by storing the folders result in a local first, to make it read better. That would be a code change mixed into a formatting pass, though, and the evaluation order of "folders(...) && whole" matters there. Keeping the expression exactly as it is keeps the change mechanical.

The edge cases are about not changing meaning while wrapping. String literals must stay whole. The expected findings are built as QStringLiteral(...) + relative(...), and a break after the plus leaves each string identical. In the expected list, the primary entry and the "damaged earlier version" entry already fit, so they stay on one line. The polling lambda's condition keeps its short-circuit order: the null check on line comes first, then the "Checking the archive..." comparison, then isEmpty. The log message in the archiving code keeps its format string and argument order. In TverifyF, the ternary choosing PrimaryArchive or SecondaryArchive keeps both branches. Breaking a condition across lines must not move any operator into a different grouping.

Nothing else needs to change in step. No names, signatures or semantics move, so callers elsewhere are unaffected. If other files still exceed the new width, they probably need the same treatment in this pass so the whole tree is consistent. That is worth a project-wide run of the formatter, and I should look at anything it touches.

For testing, the existing tests are the check. The verify run should still expect exit code 1, the sorted findings, the verify.log entry and a nonzero LastFullCheck. The status dialog test should still expect the single bad.txt finding and "1 damaged copies: they are archived afresh at the next run." These should all pass unchanged, and a formatting check over the files should report nothing. A diff of the tokens, ignoring whitespace, should be empty, and that is the property I want to hold.